Corvanta can already be started with a scenario file and --lab, but there is no way to open the large 3-D view of the atoms from the command line. A user who wants that view at start has to open it by hand each time. The program should accept --large-view and open the view on launch, in any order alongside the file and --lab.

Right now CommandLine carries only scenarioFile and lab. readCommandLine fills them from a QCommandLineParser, and applyCommandLine runs the file and then calls mnuViewLab_Click when lab is set. The window is also gaining a View menu entry for the large view, with the slot mnuViewLargeView_Click and a largeViewWindow() accessor. So the simplest route is to mirror the Lab handling. I add a largeView bool to the struct, register a large-view option next to lab, and call the menu slot from applyCommandLine after the Lab. Going through the slot rather than constructing the window myself means the command line opens the view exactly as the menu does. The header's usage comment and the applyCommandLine comment need to mention the new flag.

The parser has to accept the option before the positional file, so the test should put --large-view first, then the file, then --lab. It should check that scenarioFile is still the file, that lab and largeView are both true, and that after applyCommandLine the window's largeViewWindow() is non-null.